Several sprite test files each carry their own copy of the same pixel-access and solid-fill image helpers. These copies drift in form and must be fixed one by one. The tests should share one definition of these helpers so that they stay consistent and the tests are easier to maintain.

In this test file, filledImage builds a w by h Image with `new Image(w, h, 1, false)` and writes argb into every pixel through the local pixelsOf. The same helper appears again in two other sprite tests and in the canvas test header, and a reference-returning pixel appears in every one of the other sprite tests and in that header. Some copies write through pixel(*image, x, y), others index by hand. I want one shared header in a sprite_test namespace that the tests include. Each file then pulls the helpers in with using-declarations, so no call sites change. The filledImage copies shown all agree on construction and fill, so the shared version should behave the same.

This file keeps its own pixel, which returns a value rather than a reference, and its own pixelsOf. I only import filledImage here, so its local pixel does not clash with the shared one. pixelsOf stays because the local pixel still uses it. The canvas header sits in its own namespace and can import both helpers. The tests should pass as they do now. Any failure would point to a mismatch in the shared fill or indexing.